The calculus tests repeat the same boilerplate: reset the engine, then evaluate a list of setup texts while swallowing their errors. The derivative test has its own copy of what the testing helper already does inside evaluateAfterSetup. Tests should be able to bring the engine into a given prepared state with a single shared call, so the behaviour stays identical everywhere.

Right now evaluateAfterSetup in the calculus testing helpers calls parser::ResetEngine, runs each setup line through parser::Evaluate, and ignores any BriselError. Only after that does it evaluate the text. checkDerivative in the derivative test copies this loop by hand, and it includes runtime/errors.h only so it can catch BriselError there. I'll pull the reset-and-replay part out into its own function, replaySetup, and declare it in the testing header next to evaluateAfterSetup, with a comment saying that failures are ignored. evaluateAfterSetup then calls it first, and checkDerivative calls calculus::replaySetup directly, so it can drop the errors include. Exposing the function is better than having the test call evaluateAfterSetup with a dummy text. The test needs VariableCount exactly as it stands after setup. An extra evaluation could add variables or advance the random state, and then the result would be skewed.

Behaviour has to stay the same. Invalid results and thrown errors from setup lines are still discarded, and the reset still comes first. While I'm in this code I'll also tidy the formatting: the empty catch goes on one line, and the chained comparisons in readsAsTheEngine get rejoined. The existing derivative and round-trip tests should pass without changes. That is enough to show the engine state after setup is the same as before.